A terrain model whose extent is given with its bounds in descending order, or with a negative cell size, is currently rejected as a scenario error and gets no grid. Such input still describes a usable grid, so it should be accepted instead of failing the scenario.

The test UnusableExtentsAndCellsAreScenarioErrorsWithoutGrid walks a table of extent, cell, multiplier and file cases. For each one it expects a scenario error and no grid. Two entries no longer belong there once the construction accepts them: "reversed extent" (10 down to -10 with a 0.25 cell) and "negative cell" (-10 to 10 with a -0.25 cell). Accepting them probably means ordering the bounds and using the magnitude of the cell. That is better than keeping a hard rejection, because the direction carries no information the grid cannot recover. So I drop those two rows.

The rest still have to fail: empty extent (5,5), zero cell, NaN cell, infinite extent, infinite multiplier, and a cell larger than twice the extent. That last check needs a look so it compares magnitudes after the bounds and cell are normalised, and a large negative cell is still refused. A new positive test should pin down that a reversed extent and a negative cell give the same grid as the forward, positive form.